When a test-mode or adjustment action fails, the error box only says that communication failed. The user cannot tell whether the cable dropped, the radio never answered, or the radio rejected a particular command. The line watch already gives advice for other operations, but the adjust, receive-volume and store commands are not reported as steps, and their write failures leave no mark. Every test-mode command, including these, should appear as its own step named by its command byte. Any failure should say what went wrong on the line, so the user gets useful advice on whether to retry or check the cable.

Most test-mode commands go through Send, SendAndExpectAck or Query, so they can be named and marked in one place. AdjustStep, ReceiveVolumeStep and StoreAdjustments work differently: they build their bytes and call Write or WriteByte directly. If a write fails they return kFailed, and the watch never learns which command was on the line or that the reply will not come. I am making Send record a test step from its first byte, and making ExpectAck, ExpectAckOrNak, ReadUntilAck and Query record a missing reply, a NAK or an unexpected byte. These three functions each need the same treatment by hand. Each calls TestStep with its command byte (the item, 0x21 or 0x1F) just before writing, and a failed write returns Missed().

TestStep only acts while testMode_ is set. That flag has to track entry and exit. EnterMode clears it and marks the entry step, so EnterTestMode must set it once entry succeeds. Its one-line definition therefore leaves this file, probably to sit next to EnterMode. EndTestMode clears the flag and marks the end step before sending 'E'. As a result the 'E' goes through Send without being logged as a test step, and a failure there is attributed to ending test mode. In TestConnection::Fail, the report is taken before EndTestMode runs, so the step where things actually failed is still the one shown.

Edge cases follow from where the calls sit. When StepBytes yields no bytes, the function returns kOk before TestStep, so nothing is recorded for a no-op. When StepBytes rejects the step count, it still returns plain kFailed without a line mark, because that is not a line problem. In StoreAdjustments, the long ReadUntilAck window now ends in Missed() on timeout, and the saved read timeout is still restored afterwards. The dialogs pass the session's watch into RunTestAction, which clears the previous failure before each attempt so a retry does not show stale advice.

A test should cover several cases. A failed write in AdjustStep leaves a no-reply mark on a test step named by the item byte. A NAK after ReceiveVolumeStep is recorded as a NAK, not as a missing reply. A zero-step adjustment records no step. After EndTestMode, a further Send does not produce a test step.